When the journal file cannot be opened at start-up, the journal stays off for the whole run and what is played is lost. The window should keep everything in memory and try the file again as play goes on. Once the file opens, everything kept should be written to it in order, so no session is lost to a passing fault.

Today PrepareJournal calls OpenJournalFile once. If the returned journal is null, the window never gets another chance, and the result does not even keep the path it tried. The journal class is gaining a file-less state (WithoutFile), a TakeFile for adopting a freshly opened Journal, and StillWithoutFile for updating the reason. So the natural place for the retry is a small helper beside OpenJournalFile. It reopens the path and either hands the new journal's file to the waiting one or records the current failure reason. I would rather reuse OpenJournalFile than build a second opening path, because it already turns every file fault into a status instead of throwing.

JournalAtStart needs the path stored so the window can retry with it later. The helper resets the opened journal after taking it, so callers see a null journal. Tests should pin down a few things. A blocked folder leaves the journal without a file and with the new reason. After the block clears, the journal has the file, and Flush writes the kept session.